The report-pane timing tool times the GUI start over one log and then times the engine alone on the same log. That shows the pane's share of the time. It cannot show how the engine's time on that log compares with its time on some other log under the same conditions. The tool should also take a second, comparison log and report the engine-only time for it. That run should come right after the engine-only run, with the same setup, so the two engine times can be compared fairly alongside the pane figures.

Right now main expects exactly one argument, LOG_FOLDER. It builds the inputs, starts the form and records gui_ms. Then it runs corvanel::ProcessUECP once with a NullHost and prints the line count of form.Memo1, start_ms and the engine-only time. The only engine figure is for the same log that fed the pane, so there is nothing to set it against. I want a second engine run over another log inside the same process, with the same host, right after the first. Then the two timings share warm-up state and machine conditions, which running the tool twice would not give me.

The argument count becomes 3, and the usage line and header comment name COMPARISON_LOG. I save the first elapsed time as engine_ms before calling timer.restart(). I point inputs.LogPath at argv[2], reuse the same inputs and host, and print comparison_log_ms as a new field at the end of the line. The existing fields keep their order, so anything that reads the first fields still works. Changing only LogPath assumes the rest of inputs does not depend on the first log's contents. That is probably true, but it needs checking. I don't check that the comparison path exists, so a bad path goes to the engine's own error handling. A test should check the usage message and exit code 2 when given one argument, and that the printed line has all four fields.